The GUI tests for Set Size, the resize commands and Test Tiles have grown heavy. Each file repeats the same setup: a temporary log directory wired to "Log this Session", waiting for the window's first show, and a long run of Qt includes. Many checks restate what other tests already cover, and two sizer tests each build the same dialog. I want these tests shorter and quicker to read and run. They should keep asserting the behaviour users depend on: input rules, Percent, the context menu sizes, box enter and leave, refusing a zero size, and the logged resize lines.

Today this file builds the sizer dialog twice. The first test starts from 256×200 and walks through two of the presets, Percent and the pop-up menu while asserting each radio state. The second starts again from 300×200 to cover entering and leaving the boxes and the OK validation. The resize-command test makes its own QTemporaryDir, points `LogPath` into it, triggers "LogthisSession1" and reads the file back through `LogLines`. The Test Tiles test sets up a QSignalSpy on `FirstShown` and waits for it. The paste, gradient and painter tests carry the same plumbing, and the painter fixture even has its own `StartLog` and `LogLines`.

I want that plumbing in one place, on the shared `Fixture`. `f.StartLog()` will open a log in a fixture-owned directory, `f.LoggedLines()` will close it and return the lines after the header, and `f.ShowFirst()` will show the window and report whether `FirstShown` arrived. I am making `ShowFirst` return a bool and having callers wrap it in `QVERIFY` because QVERIFY inside a helper only returns from the helper, so the test would go on after a failed show. The Qt headers that almost every test uses (QAction, QApplication, QLineEdit, QTest, QTimer, QTemporaryDir and the rest) can probably come from `gui_test_util.h`. I still need to check that this header really includes them, because this file keeps calling `QTimer::singleShot`, `QTest::keyClick` and `Child<QLineEdit>`.

I am folding the two sizer tests into one that starts at 300×200. The input limits stay: four digits for the width, three for the height. Percent must enable the percent box, and typing 25 must put 75 in the width box, which also shows the arithmetic works from the real size. Triggering the first pop-up entry while in Percent must leave Percent, disable the percent box and set `NewWidth` to 912. After that, clicking preset 0 and focusing the height box must go back to "Custom..." with 300 in the width box. This is a good check, because the pop-up size would otherwise still be showing. `sizerBoxesEnterAndLeave` goes away, so its slot declaration in the test class header has to go too, or the build will still look for it.

Some assertions are redundant and I will drop them. Examples are the label text at the start, the object name and title checks, and explicit Width and Height comparisons where the status panel or the logged "Resize Fast, Width 100, Height 80" and "Resize Smooth, Width 50, Height 40" lines already pin the size. I will also drop the check that a second OK repeats the empty-value message. The one that matters stays: OK right after the focus-out message does not add a second one. The zero-size refusal still has to add exactly one message, which makes the count 2, and leave the dialog open.

An edge case comes with the shared log directory. It must live as long as the fixture and be removed with it, and `LoggedLines` must close the log before reading. The painter tests relied on exactly that ordering. In the gradient test, moving the start-image save onto the same fixture means resetting the work surface to 256×256 afterward, so the gradient still takes the size it had at first.

After this, the merged sizer test, the resize-command test's log lines and empty `messages`, and the Test Tiles maximized, hidden and disabled checks should all pass unchanged. The paste and gradient suites should compile against the shared helpers with no local copies left.